On Windows, if another program opens sc_loadout.pk3 right after zip makes it, for example an antivirus scanner or a game reading it with read-only sharing, the flush that follows zip fails with a sharing violation. The whole run then fails, even though the archive is complete and already read back. When the player's own program holds the file, that should be a note saying another program has it open, with exit 0 and the staged script still removed. Access denied is also swallowed today without checking that the archive is actually read-only, and it should be.

Today the Windows SyncArchive opens the archive with GENERIC_WRITE and calls FlushFileBuffers. If CreateFileW fails with ERROR_ACCESS_DENIED it returns true on the assumption that the archive is read-only. Any other failure, including ERROR_SHARING_VIOLATION when another process holds the file with FILE_SHARE_READ only, goes to CannotFlush and PackageLoadout returns false. The access-denied shortcut is also too broad, because it never checks the read-only attribute.

I will narrow the silent case to ERROR_ACCESS_DENIED on a file whose attributes really include FILE_ATTRIBUTE_READONLY. For every other failure, whether at open or at flush, SyncArchive still builds a CannotFlush message and also reports through a new out-parameter whether the cause was another program's hold. The classifier FlushRefused takes a plain unsigned long and compares it against the numeric values 5, 32 and 33, so it builds on every platform and can be unit tested off Windows. For those cases the message gets "; another program has it open" appended. A POSIX fsync failure is not that situation, so the POSIX SyncArchive just sets refused to false.

The caller has to tell the two outcomes apart, so PackageLoadout passes a local string instead of why. When refused is true the text goes into notes and the run carries on to RemoveStagedScript. Otherwise it is copied into why and the run fails as before. Disk-full, I/O-device and similar errors stay fatal, because then the data may really not be on disk. Access denied on a file that is not read-only now counts as refused rather than silent, which seems right: something else is probably blocking writes.

The tests should cover two things. A table test for FlushRefused should expect true for 5, 32 and 33, and false for 0, 2, 6, 21, 112, 1117 and 1224. A Windows end-to-end test should open the archive for reading with FILE_SHARE_READ once zip has made it, then check for exit 0, a single stderr note ending in "Sharing violation; another program has it open", an archive that still holds the script, and a work directory listing that shows only sc_loadout.pk3.